The constructor of the polynomials form has grown into one long block. It sets up the result scroll area, registers every caption, button text and message with its English default, wires all the buttons and edit fields, installs event filters, configures the delayed busy cursor, names the controls and clears the result picture. When you are looking for where texts are defined or where a signal is hooked up, you have to read the whole thing. The constructor should be split into parts that each have one clear purpose, and the form must behave exactly as it does now.

Today everything lives in the body of the TmnohoclenyFrm constructor. After the vysScbContents background setup comes a long m_texts chain: Caption, Text and Field calls, ending with SetDefaultTexts. Then comes the run of connect calls for the operation buttons and the edit fields, and the loop that installs the event filter on pEdt, qEdt, bodEdt and exponentEdt. After that it sets up the m_busyCursor timer, which is single-shot with a 50 ms interval and switches to Qt::BusyCursor only if Busy() is still true. Finally it calls NameControls, clears vysImg's image and calls PictureChanged. There is nothing wrong with what it does, but the two biggest pieces, text registration and signal wiring, are mixed in with the rest.

I plan to move the text chain into a private RegisterTexts method and the connects, together with the event-filter loop, into ConnectControls, and declare both next to the click handlers in the class. The busy-cursor timer and the final NameControls, image clear and PictureChanged steps stay directly in the constructor. The timer is a small, self-contained piece of state, and the last three steps are the form's initial display, so they read well where they are. I could split each of those into its own helper too, but that would add names without adding clarity.

Order matters. Texts still have to be registered and defaults applied before NameControls and before anything might show a message. The timer's connect also has to come after ui is set up. Keeping the calls in the same sequence, RegisterTexts, then ConnectControls, then the timer, then the rest, preserves the current order exactly. The helpers rely on ui being valid, which it is by that point. The comment about the quick operation and the busy cursor moves along with the timer code.

No behaviour should change. A check should confirm that captions and button texts still show their defaults, that each button still fires its handler, that typing in bodEdt still resets its colour, and that the busy cursor appears only on operations that take longer than the timer interval.